The window classes still carry the old form-style names (frmPref, frmPlayer, frmShade, frmTags, frmUpdate and so on). Those names say nothing about what each window is, and they clash with the rest of the codebase, which uses descriptive class names. The preferences window should be renamed to say plainly that it is the preferences window, and the other windows should get similar descriptive names. The preferences tests need to follow the rename so they keep building and keep checking the same behaviour. Nothing the user sees, including the window title and stored settings, should change.

The preferences tests build the window directly as a frmPref. They reach its controls through accessors such as Combo1, Combo2, OnTop, Flash, VU and SSTab1. They name tabs through the class-scoped enumerators PreferencesTab, UpdateInfoTab, HarbexTab, RelatedLinksTab and JorvaneTab, and they listen for the registerMp3Requested signal. The helper template `control` also takes a frmPref by reference and looks up child widgets by object name. Every one of those references is spelled with the old class name, and the header include points at settings/frmPref.h.

The class is being renamed to PreferencesWindow, with the header becoming settings/PreferencesWindow.h. This is part of a wider rename: frmPlayer becomes PlayerWindow under player/, frmShade becomes StripWindow under strip/, frmTags becomes PropertiesWindow, and frmEncoder, frmDecoder and frmUpdate get matching names. Once the old header is gone, this test file will not compile. So the fix is mechanical: point the include at the new header and change each use of the type, each scoped enumerator and the signal pointer to the new name.

I could keep the old name alive as a typedef or alias and leave the tests alone. That would only prolong the inconsistency this rename exists to remove, and it would leave two names for one class. Jorvane, the PreferencesTarget comment and the player, title and audio tests are all moving to the new name at the same time, so a full rename across every user is the cleaner route. Some things stay exactly as they are: the accessor names, the enumerator names, and the object names that `control` looks up, such as "Command1", "Command6", "Apply", "Label16" and "Label5". The tests look up widgets by object name, so object names must not be part of this rename. If they changed, findChild would fail and qFatal would fire.

The window title is an edge case. The `window` test still expects "Pelmira Preferences", and that text does not depend on the class name, so it should still hold. The same goes for the stored keys such as MeterColor, ClockColor, OnTop and Flash that `store` writes: settings keep their names, so existing user data still loads. The QSignalSpy in `registerButton` takes a member-function pointer, so it has to use the new class scope too. Otherwise it simply won't compile, which at least makes any miss obvious.

Beyond this file, every include of settings/frmPref.h and every use of the type elsewhere needs checking. That includes whatever accessor Jorvane exposes as pref(), which now returns the new type according to the other tests. The build files probably list the source and header paths and need the new names too. Comments that mention frmPref, like the one in PreferencesTarget, should be updated so no stale name is left behind.

The tests themselves should keep pinning down the same behaviour. Loading reflects the store. Apply writes values in order under their own names and leaves the window and timers alone. Closing stops what has been switched off. Reopening rereads the store and resets to the preferences tab. The layout, link targets, link colours and colour tables should all still match. Any change in a test outcome would mean the rename did more than rename, so the suite passing as before is the check I want.